The phonebook page of the setup wizard still offers "MS Outlook (Not Express)" and tells users they can use Outlook contacts. The contacts source is now a folder of vCard files, so the wizard misleads people. It should describe the real choice in the same terms the phonebook options use.

PhonebookPage builds two radio buttons. The first is "Quorvane Phonebook". The second reads "MS Outlook (Not Express)", and a note under them says Outlook contacts can drive screen pops and name lookups. The contacts backend is a directory of vCard files. The phonebook options dialog shows a folder path such as ~/.local/share/contacts, not an Outlook store, so the wizard's wording is stale. I only need to change the text. The button stays options_[1] and keeps its position, so whatever reads the checked index probably works as before. I'm leaving the internal names that still say Outlook alone, since renaming them would reach well beyond this page.

I'll name the option "Use Contacts Folder (vCard Files)" so it matches the label the phonebook options use. The note will say that contacts kept as vCard files in a folder can serve for screen pops and name lookups. A wizard test should check the exact text of the second option. It should also gather every label and button text on the page, confirm "vCard files in a folder" appears, and confirm "Outlook" appears nowhere.